A RAR extraction that keeps going past failed entries stores every failure it meets until the end, even though only one error is ever reported. An archive with very many bad entries therefore grows memory with each one and sorts the whole list before reporting. Only what is reported should be kept: the failure that ended the extraction if there was one, else the failure at the latest entry. The reported error must stay exactly the same as today, whatever order the readers reach the entries in.

Today `fail` and the `record` lambda in `makeItem` push each failure into `failures_`, with a `stops` flag. `outcome` stable-sorts by index, walks the list assigning each error in turn, and breaks at the first stopping one. So the result is the first stopping failure by index if any, else the failure at the highest index, with ties going to the one recorded later. Keeping the whole vector just to produce that single answer is wasteful.

I will keep two optionals instead. An ending failure is stored only when `isStopped(index)` is false, and in that case `endIndex_` is set to its index. A new ending failure therefore always sits before the current one, and overwriting is correct. Non-ending failures go through a new `record` helper. It replaces the kept failure when `index >= latestFailure_->index`, and the `>=` keeps the old stable-sort tie rule. `outcome` prefers the ending failure and falls back to the latest. A non-ending failure past the end point is ignored, just as the old `break` ignored it. `record` runs under `lock_`, like the old pushes. The `makeItem` lambda calls it, so that path probably already holds the lock and needs confirming. `stops` is renamed `ends` and drops out of `Failure`, and the header comments change with it.

Tests should pin down these cases. Non-ending failures reported out of entry order must yield the highest index's error. Two failures at the same index must yield the later one. An ending failure must beat non-ending failures at later indices, and a second ending failure at an earlier index must replace the first. A run with no failures must report no error.